The foes' hall has no door to a cistern room, so the wet gal, wet man, mummy, wandering skull and small gearwhelp cannot be reached. Add that group, with its own door in the hall. The hall is too short for another door, so it must grow.

Today `foeGroups()` ends with `armoryFoes()`, and `foeHall()` builds the hall from `plainFoeMap()`. It doubles each row by joining the row minus its last tile to the row minus its first tile, which gives 66 tiles. The armory door sits at 62–63.5, and the new cistern door, number 19, goes at 70–71.5, so a 66-tile hall cannot hold it. I add `cisternFoes()` at the end of the group list, because that list follows the order of the hall's doors.

To widen the hall, I keep the doubling and then insert 12 more tiles into each row, just before its last character. The inserted tiles are copied from the row's own interior, starting after the first tile. This keeps the right-hand wall at the end and keeps the floor and ceiling pattern, instead of hand-drawing a new map. The result is 78 tiles, and the comment should say so.

This assumes every row has at least 13 characters. The two lights stay where they are. The door table, sound mix and header change alongside this.

A test should check that every row is 78 tiles long and that door 19's span lies on open floor inside the walls. It should also check that `foeGroups()` lists the cistern group last.